The test that checks curl error text builds a "closed port" helper using POSIX-only socket headers and calls (netinet/in.h, sys/socket.h, unistd.h, ::socket, ::close, an int descriptor). That keeps this test file from compiling on Windows. It should build and run on every supported platform, so the Russian error-message checks are exercised everywhere.

Right now `ClosedPort` opens its socket with `::socket(AF_INET, SOCK_STREAM, 0)` and stores it in an `int`. It binds that socket to loopback, reads the assigned port back with `getsockname`, and closes it in the destructor with `::close`. That relies on POSIX headers and on the socket being a plain file descriptor. On Windows the socket is a `SOCKET` handle, Winsock has to be started before any socket call, and `close` is the wrong call for it. The project already has a `platform/sockets.h` layer. I'll route the helper through it: `platform::socketsReady()` before opening, then `platform::openSocket`, `platform::closeSocket`, and `platform::SocketHandle` for the member.

`socketsReady()` has to run before the member is initialised, and the member initialiser is the only place that happens first. So I'll put it in a comma expression inside the initialiser rather than in the constructor body. I'm leaving `bind`, `getsockname`, `htonl`, `ntohs` and `sockaddr_in` as they are. I still need to check that the platform header exposes them on both platforms, and what `socklen_t` maps to there. The existing curl tests against the unlistened port should behave the same.